Recording a technician's absence gives back his planned jobs in the period. It reads the list of those jobs first, then updates and releases parts for each job one at a time. This is a read-then-loop with a round trip per job. Its correctness rests on rechecking each job against its technician and state. The give-back should happen in one set-based step over the period. The parts reserved by those jobs should go back in one step too, in the same snapshot. A stock row deleted since the reservation should still be handled the way a single job's release handles it. Reservations of the technician's jobs outside the period must stay as they are.

At present the absence store selects the job codes in the period and loops over them. For each job it runs a give-back UPDATE keyed by the code, and when a row was affected it calls the parts hook's per-job release. In this file, release walks the job's parts and moves each reservation one at a time. The absence store will now issue a single UPDATE over technician, date range and ALLAPOT = 'KI'. It therefore needs a matching set-based release that runs before that UPDATE, while the jobs are still 'KI' and still assigned to the technician.

I use one MERGE into ALK_KESZLET over the same filter. It groups MUNKA_ALK joined to ARU by part code and subtracts the summed quantity from FOGLALT. Running the per-job release in a loop would bring back exactly the round trips I want to remove. The WHEN NOT MATCHED branch inserts a row with a negative FOGLALT, as the comment in the test says a job's own release does. COALESCE guards a NULL FOGLALT or quantity. The technician is bound to :hol in both the source filter and the ON clause. The method binds the technician and the from/to dates and returns failed(merge) on error. Both statements read the same snapshot, so a job changed meanwhile makes the give-back conflict and the unit rerun.

The PartsHook interface and StockHook probably need the new method as well, taking the connection as the caller passes it. The test needs three jobs: two in the period with different parts, and one later job whose reservation must stay. It should check that givenBack is 2, that A-1 drops from 4 to 2, that the deleted A-2 row comes back at -1, and that the later job is still 'KI'.